Scene handlers are named only by their numbers, as scene_0, scene_390, scene_374 and so on. Readers of the dispatch table, the tests and the benchmarks cannot tell what any scene does without looking up its body. Each handler should have a descriptive name, and the scene table should use named scene identifiers instead of bare numbers, so the flow reads plainly.

Today every scene handler is called scene_ followed by its number. The dispatch table pairs each bare number with the handler of the same name. A test that calls scene_390 and then expects flow.scene to be 5000 tells a reader nothing about which screen it exercises. I am renaming every handler after what it does: scene_title_load, scene_map_menu, scene_victory_pause and the rest. The table will key on named constants, which probably come from a new include of state/scene.h. I am keeping the numeric values themselves, because tests still assign flow.scene = 374 or 11 and compare against 10, 12 and 5000.

The rename changes every caller. That includes this map-scenes fixture, whose SetUp loads the title and whose turn-end test drives the map menu. It also includes the title, stage, autoplay and benchmark sources. Behaviour must not change, so the existing assertions on scene numbers, sounds and unit state are the check. No new test is needed. If everything compiles and passes, the renamed handlers map to the same numbers as before.